The sandboxed-run tests hide their skips. When a layer is missing on the host, or a control run cannot safely happen as this user, the test prints its own "[ SKIPPED ]" line and still passes, so the test runner never shows anything as skipped. All hostile solutions also share one test, so one failure hides which case failed. Each hostile solution should be reported on its own and skip properly. A hostile solution that holds many inotify instances should be covered. The limity-line checks should also expect the filter and the OOM ordering to be named where they are in force.

Right now HostileSolutionsThroughTheBatchAndTheStressRun is a single TEST. It loops over hostile() and, for each case, over sandboxed and unsandboxed runs through tarvik-vse and then tarvik-stres. When the sandbox lacks the layer a case needs, the test prints a "[ SKIPPED ]" line with printf and breaks. When the unsandboxed run would end every process of this user, it prints a similar line and continues. Either way gtest records a pass. The /tmp test does the same thing with a printf and a continue. A reader of the results cannot tell a real pass from a silent skip.

I will turn the loop into a value-parameterised suite: a HostileSolution fixture over Hostile, instantiated with ValuesIn(hostile()) under the SandboxedRuns prefix. Each case then passes, fails or skips by itself. The printf lines become GTEST_SKIP with the reason and, where useful, the kit's output. To give each instance a readable name I pass a name generator built on kit_test::case_name. I still need to check that it turns names with spaces and apostrophes into valid test names. I also add a PrintTo that prints just the case name, so gtest does not dump the struct's bytes. That needs <ostream>. I prefer this to keeping one test and collecting skips by hand, because gtest already has a way to report a skip and the other suites are moving to it.

GTEST_SKIP ends the whole test, not only one pass of the loop, so the order of the passes now matters. In the hostile suite the sandboxed pass comes first. The skip for "it would end this user's every process" belongs to the unsandboxed pass, so it now lands after the sandboxed assertions have run. The missing-layer skip, though, sits in the sandboxed pass, so when it fires neither pass has run its assertions. In the /tmp test I flip the order to unsandboxed first, so the control runs before any skip for a missing /tmp. This brings up a cleanup issue. The unsandboxed run now leaves "written" behind, so I remove it after each pass. Before skipping, I also remove the folder under /tmp, since the cleanup at the end of the test is never reached after a skip. The error_code used for cleanup moves up above the loop for this.

I add one new hostile case. The solution opens 32 inotify instances through sandbox_attack and writes its answer only if it managed to. Its comment notes that a user's default limit is 128, so 32 still leaves room for the kit and the user. The case should be accepted without the sandbox, and with it should fail because jorp.out is never written. It needs "vlastni PID", because the run's inotify bounds are probably its own only inside its own namespaces. The sandbox side writes max_inotify_instances and max_inotify_watches under /proc/sys/user, and tolerates their absence.

The sandbox text now names "seccomp" when the CPU time is kept and "OOM nejdriv" when the OOM ordering is on. The limity expectation for the default run therefore has to require "OOM nejdriv" after the descriptors. I also add a check that runs for every row of that table. It asserts that "seccomp, " appears in the izolace line exactly when the JSON summary says cpu_time_kept is true. This ties the text to the facts instead of to this particular host.

The tests should pin down several things. Every hostile case is its own reported test. Missing layers show up as skips, not passes. The control runs before a sandboxed skip in the /tmp test. No processes are left in the work folder after a run. The limity line names the filter and the OOM ordering exactly where they are in force.